When another library allocates through the selva allocator for us, for example a message library creating a message, there is no way to charge that allocation to our own call site. We want a thread to name the call site its following allocations are charged to. Tests also need to read back and clear that name.

Today every allocation entry point takes a site_tag from its caller. Code inside another library supplies its own tag or none, so our call site never shows up. The test shim keeps only global state: the fail plan, g_live, g_allocs and g_armed. Nothing there ties an allocation to whoever triggered it. I'll add a thread_local const char* to hold the current call-site tag, with a public setter declared in the allocator header. A thread-local fits because the tag describes what the calling thread is doing now, and a global would let threads overwrite each other's tags. The pointer is stored without a copy, so the header has to say the text must outlive its use.

For tests I'll add a getter next to the other selva_test_ helpers, and selva_test_reset will clear the tag. Reset only clears the calling thread's copy, and the getter's comment should say so. The test should check that the tag starts null, reads back what was set, and is null again after reset. Whether the allocation paths should record the tag still needs deciding.